The data log viewer and the live tag chart draw every reading as one continuous line. When the program was stopped or a tag went unread for a while, the chart joins the last reading before the pause straight to the first one after it, as if there had been readings in between. A humidity of 0 (a tag with no humidity sensor) is also drawn as a flat line at 0. Without sub-zero temperatures, a temperature below 0 is drawn too, though it is no real reading. The line should break wherever nothing was read. Values that are no readings should not be drawn at all. The legend should still name each series once.

Today `ViewerChartPage::draw` gets one `when` vector and one `values` vector and puts the decimated points into a single `QLineSeries`. `replacePoints` works the same way. A `QLineSeries` always joins neighbouring points, so a pause of several minutes turns into a straight segment. Zeros that only mean "no sensor" are plotted as points at y = 0, and the existing viewer test even checks that every humidity point has y == 0.

I want the caller to hand over the readings already split into runs, with each gap longer than the allowed pause starting a new run. Points with no reading are left out of every run. Qt Charts has no reliable way to break one line series in the middle, so each run after the first gets its own `QLineSeries`. I keep `m_series` as the first run, so code and tests that look up the main series still find it. Each extra run gets `m_series`'s pen after the theme has set the colour, is attached to both axes, and has its legend markers hidden so the series is named only once. The extra runs are tracked in `m_moreRuns`. `removeMoreRuns` runs at the start of `replacePoints` and of `reset`, so redrawing after a zoom or a new query leaves no stale lines. With no runs, the main series is emptied. `draw` now adds the series and sets the pen first, and only then calls `replacePoints`, so the extra runs can copy that pen.

The statistics side has to agree with this. A 0 (or a text that is not a number) counts as no reading for the minimum, maximum, the kinetic figure, the per-period figures, and the below-limit time. The report's row count still counts every row in range. `computeRangeStatistics` takes an extra argument, and the range report test moves to that signature and to the new expectations. The live tag chart gets a similar test that uses the gap-minutes setting. It checks that a break of almost ten minutes splits the line under a five-minute setting, and that the split goes away once the setting is 15.

In the viewer test, I write a temperature-only tag with readings every 30 s from midnight to 00:04:30, then again from 00:30. The test must pin down that Chart1 has exactly two non-limit line series, that the first is the page's main series, and that each run holds 10 points. The first run must start at midnight and end at 00:04:30, and the second must start at 00:30. Both must share a pen, and the second run's legend marker must be hidden. Chart2 must stay empty. In the negative-temperature case, both charts must now have no points.